Step listings print the FORMAT of each step's picture as a bare number, such as "FORMAT 5". This applies to both the loaded steps and the steps stored on the board. Users then have to look up what that number means. The text listing should show the format by name wherever one is known. The JSON listing should keep the numeric "format" field for scripts that already read it, and add the name next to it, with null when the FORMAT has no name. This output should agree with how grab and the viewer describe formats.

Right now printStepLines and the text branch of listStoredSteps both print "%dx%d FORMAT %d". The JSON builders emit only ",\"format\":" followed by the integer. That applies to jsonStepLines for the StepLine entries and to listStoredSteps for the info[3] value from the board. A name table already exists for the preview decoder. It is moving into a shared formats/picture_formats.h, and grab and the viewer now go through that header. It offers pictureFormatName, describePictureFormat and findPictureFormat. The listing command should use the same source, so that a name looks the same everywhere.

For text output I will call formats::describePictureFormat on the int32_t format and print its result in place of the hard-coded "FORMAT %d". Grab's error messages now print describePictureFormat's result in place of their own "FORMAT N" text. Going through it here too keeps the wording in one place, rather than each command building its own "FORMAT N NAME" string. I still need to check how it words an unknown or non-positive FORMAT. The stored-step info array can hold 0 or garbage.

For JSON I will keep "format" exactly as it is and add a "format_name" key after it. A small helper, jsonFormatName, returns the quoted name or the literal null. It guards against format <= 0 before the uint32_t cast, because pictureFormatName takes an unsigned value. A negative value cast to uint32_t would become a huge number. It should simply miss in the table, but an explicit check is clearer. An empty name also maps to null, so the output never contains "format_name":"". The name goes through jsonString, so quoting stays consistent with the other fields. Both JSON builders use the helper, so loaded and stored listings match.

Tests should cover these cases:
- A loaded and a stored step with a named FORMAT show the name in text, and carry both "format" and "format_name" in JSON.
- A step with FORMAT 0 or an unnamed number gives "format_name":null, and its text line is still readable.
- The numeric "format" field is unchanged, so existing consumers keep working.

The include for formats/picture_formats.h has to be added to this file.